The X11 keyboard test that drives a consume through xdotool should see only the consume's own confirmation question. Right now no redemption journal is open, so the journal's "cannot record" question can appear in the flow. The test then fails or ends up testing the journal instead of the consume.

This test focuses the window with xdotool, types the data-row input at the data-row screen, and checks the result. It never opens the shared RedemptionJournal. The pre-send checks now run after the employee confirms. The first asks whether an unknown outcome may be repeated. Then come the added checks, and the journal's "cannot record" question belongs among those. With no journal open, that question probably fires during this test and takes the keystrokes meant for the consume's own question.

I don't want to add data rows that answer the journal's question. That would tie every keyboard case to journal behaviour that other tests should cover. So I'll open RedemptionJournal::shared() on a file inside a QTemporaryDir and check that the open succeeds. A qScopeGuard closes it afterwards so later tests start with no journal open. The guard is declared after the temp dir, so the journal closes before the directory is deleted. The test should still pin down exactly the consume's own question for each screen and input.